When a section, key or value written to the INI file contains a carriage return or line feed, the text after it is saved as a line of its own. That line can read back as an extra key or a new section header. For example, a server name can carry a password entry or a "[Main Config]" section into the file. Each write should stay a single key line under the intended section, so read-back returns exactly what was set and nothing more.

Right now IniFile::WriteString builds the line by joining key, "=" and value as they are, and looks up the section by the name it was given. Any '\r' or '\n' in these ends up in the file as a real line break. On the next load, whatever follows the break is parsed on its own as a key line or a section header. The fix has to happen at write time, because the reader cannot tell an injected line from a real one. I'll add a small WithoutLineBreaks helper and run section, key and value through it before anything else in WriteString. Dropping the characters keeps the rest of the text. Escaping or quoting would need matching support in the reader, and rejecting the write would silently lose settings. A lone '\r' is handled the same way as '\n' and "\r\n".

The test should write a value containing "\r\n", "\n" and a bare "\r", plus a section and key that contain breaks. After Flush, a fresh IniFile should return the value joined together. It should also show no ServerPassword key and no "Main Config" or "B" section.